One row in the table of the GivenMarker test, the one that expects a single "Tea" record with a "but for spacing" count of 1, is wrapped so its expected value runs awkwardly across lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the row is easy to read. Behaviour must not change.

The test builds a rows array. Each row holds an input, a flag, the expected output and a but_for_spacing count. In the second row the expected string is built with record("Tea", ...) from "[PAGE]Boil.[PAGE]", spaced, "[PAGE][PAGE]Soup[PAGE]", kRule and "[PAGE]Stir.". Right now the record call is split partway through its concatenation, and the trailing 1 hangs on the continuation line. It does not match how a formatter breaks a braced initializer that is too long, so a format check probably flags this file.

I'll lay it out the way the formatter would: two and false on the first line, the record call on its own lines with the full concatenation on one line under "Tea", and the 1 on its own line. The tokens and their order stay exactly the same, so the row's values and the test's result do not change. The other rows already fit and stay as they are. Nothing else needs editing, and no new test is needed.